When many large static map pictures are requested from the local service at once, a control request such as fetching the users list has to wait until every map has been drawn. Map drawing is slow at large sizes, and it should not hold up unrelated control traffic that tests and tools depend on. Map pictures should be drawn without blocking the service's other requests, so that a control request is answered promptly while maps are still being drawn. All the map requests must still finish and succeed.

Right now the service seems to serve static map pictures in the same place as everything else, probably one worker, so a burst of big maps sits ahead of a control request. The existing test only checks that a map comes back as a PNG of the requested size and that a bad centre gets a 400. Nothing covers how long other requests wait. The fix I want is to draw map pictures on a worker of their own, so a slow render never delays control handling. The other option, making each render cheaper, still leaves a queue behind enough of them. I still need to check how LocalService sends requests to handlers and where the map handler gets registered.

The test has to show real contention, not a lucky ordering. I start 60 threads, each asking for a 2048 × 2048 map at zoom 18. Before timing anything, I wait until all 60 appear in service.httpRequests(), matching on targets that begin with svc::kStaticMapPath, since each request records itself when it arrives. The wait gives up after 20 seconds and then asserts that the count reached 60. Only after that do I issue vs::controlFetch for "users" and note how many maps had finished at that moment.

The assertions are: the control request returns 200, and fewer than 60 maps were drawn when it came back. A failure message includes the elapsed seconds. After joining the threads, all 60 maps must have returned 200, so the separate worker doesn't lose or refuse work. I also print the timing and the count of maps drawn then, to make later tuning easier. The test could be flaky if drawing ever got fast enough to finish all 60 first. The image size is chosen to make that unlikely.